Lookups in the string index are slow when the text is absent, which is the usual case for most candidates in a neighbour search. Each probe compares the text against a stored key even when the two plainly differ. Misses should cost little more than walking the slots, and hits and first-wins insertion should behave exactly as they do now.

Today StringIndex keeps Slots_ as a vector of int32 positions, with -1 meaning empty, and uses open addressing with linear probing. Both Find and Insert start at Hash & Mask_. At every occupied slot they call Equal on keys[position], so every probe reaches into the keys vector and compares strings. For a text that is not in the index, which is most neighbour candidates, that means a string comparison per occupied slot on the chain.

I'll store the high 32 bits of the key's hash in each slot beside the position, and compare strings only when those bits match. The low bits already choose the starting slot, so the high half is what tells colliding keys apart. Keeping the position as int32 and the tag as uint32 makes an 8-byte slot, so the table stays compact.

I'm not caching the full hash: the extra bytes would add little filtering. A separate tag array would mean a second memory access per probe.

The empty marker is still Position -1, and Build has to assign Slot{} rather than -1. Insert must keep "first one wins".

A test should cover these:
- Two keys whose starting slots collide but whose tags differ are both found.
- Duplicate keys resolve to the first position.
- Absent texts return -1, including when the table is empty.